The results store writes every row with long chains of positional binds. Each insert for runs, phases, measurements and prompts names every parameter index by hand, one value per line, up to seventeen in a row. That is noisy to read, and easy to get wrong when a column is added, removed or reordered: an index can be skipped or doubled with no complaint. I want these inserts to state their values once, in column order, with the parameter numbering following from that order, and with no change to what is stored.

Today the store binds parameters one at a time, each with an explicit index. InsertMeasurements binds indices 1 through 17, InsertPrompts 1 through 7, ResultsStore::Store 1 through 17 for the run row, and InsertPhases 1 through 11, followed by two BindMark calls at 12 and 15. In every chain the indices run in plain sequence from 1, and the values follow the column order of the SQL VALUES list. So the numbers carry no information beyond position. They only repeat the ordering and give a place for a typo to hide.

The fix belongs on Statement. I will add a variadic BindAll that takes the values in order and binds them to parameters 1, 2, and so on. A fold expression over the existing Bind overloads does the work, with a counter that increments before each call, so the first value gets index 1. Because it calls the same Bind, every overload still applies, the optional one included, and a missing value still binds as null. The counter is safe in a comma fold because the comma operator sequences its operands left to right. BindAll returns the statement, so callers can chain .Run() as before.

Another design is a helper that takes a starting index, or a container of variants. A start index isn't needed: every call site starts at 1. Variants would lose the per-type overload resolution that Bind already does, so the variadic template is simpler and keeps types exact.

InsertPhases is the one edge case. Its first 11 parameters are contiguous, and then BindMark writes at 12 and 15, which presumably fill three parameters each for the record marks. BindAll covers only 1 through 11. The BindMark calls stay exactly as they are, and they still come after, so the indices don't collide. BindAll must not be stretched to cover them. Casts such as static_cast<std::int64_t>(at) have to stay, so the same Bind overload is chosen as before. Bit(m.marginal) and the WallTimeText timestamp also stay as they are, as ordinary arguments.

The call sites are the only other things to update. The values in each BindAll list must keep the order the old indices implied: 1 through 17 for measurements and runs, 1 through 7 for prompts, 1 through 11 for phases. I'll check each list against its VALUES clause while rewriting. A statement reused across the loop still gets every parameter rebound on each pass, just as before. Other users of Bind elsewhere in the project are left alone.

For tests, I'd pin down that storing a full run and reading it back gives identical fields for the run, each phase, each measurement and each prompt. Use distinct values in every column, so a shifted index would show up as a swapped field. Include optionals that are empty, so the null path through BindAll is covered. Include phases with record marks, to confirm that parameters 12 onward still land correctly after BindAll. A small unit test on Statement can also bind a few values with BindAll and select them back in order.